The "Real preview" menu item in the main window does nothing useful today: it only reports that the feature is not available yet. Users want it to open a realistic preview of the current design, honouring knitting mode, so they can see how the finished work will look.

Right now MenuRealPreview sits in the list of "later" actions in createMenus and is wired to notAvailableYet. The main window header knows nothing about a preview dialog. So I declare a forward class for the preview form and keep a pointer member, FRealPreview, initialised to nullptr. I also add a public handler, MenuRealPreviewClick, beside the other view commands. The handler creates the dialog lazily on first use and keeps it afterwards, as the other dialogs of the window are kept. On every open it passes the current m_design and KnittingMode and re-applies the translated captions, so switching design or language between opens is picked up.

I take MenuRealPreview out of the notAvailableYet list and connect it in connectView. The preview will probably need French knots, so StitchIndex moves into the model and indexes knots as well. builtFor has to check the knot count and data pointer, so the index is rebuilt when knots change. A test should pin that down, together with knotsNear. A CLI preview command is registered too.